Our test programs are built by compiling their test source files together, and that breaks as soon as two files define a helper with the same name, such as a parameter struct or a small builder function. Today we avoid clashes by giving every helper a file-specific prefix, which is easy to forget and makes the names noisy. Each test file's helpers should be isolated from the others, so a file can use plain, short names without reaching into a neighbour's. The tests themselves must keep the same names and behaviour.

In the Windows path test, everything sits in an unnamed namespace inside quave::test: the windows_path helper, the PathCase struct, and the WindowsPath fixture. An unnamed namespace only isolates names per translation unit. When several test files are compiled as one unit, their unnamed namespaces inside quave::test merge into one, so a second file defining its own Case or windows_path would collide. That is probably why the other test files carry prefixes like PathCase, ManifestCase, NoPortsCase, HostileCase and osc_manifest.

Keeping unique prefixes by hand is brittle. Instead I give each file a named namespace of its own, here quave::test::paths_tests, and keep the unnamed namespace inside it so the helpers still have internal linkage. With that boundary in place, the struct can be called simply Case. Anything the test uses from quave::test, such as TempDir, is probably still found by unqualified lookup through the enclosing namespace, so nothing else in the body needs qualifying. I also add a short comment above the namespace saying why it exists, so nobody folds it back into quave::test later. The same treatment goes to the manifest, no-ports and hostile-input test files, dropping their prefixes too.

One limit remains. GoogleTest registers suites by name across the whole program, so suite names like WindowsPath, Forms and NoPorts must still be unique; namespaces do not help there. The check is that the combined build compiles and the test names stay the same, for example Forms/WindowsPath.OpensTheUnit with its backslashes, forward_slashes, blanks and non_ASCII variants.